The display mode and the sonar head model in the settings are held as plain ints, compared against loose integer constants. Because of this, any number can end up in `sectorMode` or `sonarType`, a mode can be mixed up with a sonar type or a step code without the compiler objecting, and the code that chooses the sonar type has to guard against "unknown" models. I want both values to be typed, so that only real modes and real head models can be stored. The numbers written to the settings file and record header must stay exactly the same, and the settings-rule tests must keep passing.

At present `SonarSettings::sectorMode` is an int that defaults to `kModePolar`, and `sonarType` is an int that defaults to `kSonarSerialK52A`. The values are written as `inline constexpr int` constants: 0, 1 and 2 for Sector, Polar and SideScan, and 0 and 1 for the two heads. The rules code (`NormaliseStep`, `StorePerMode`, `LoadModeGeometry`, `MoveModeSettingsIntoCommand`) switches on or compares with these ints. `ModeCommands::ChooseSonarType(int)` has to work out the "other" model and return early unless the current value is exactly that one. This is a defensive way to handle values that are neither model.

The root cause is that nothing in the type system ties these fields to their meaning. A 3 read from a hand-edited INI file, or a step code assigned by mistake, compiles without complaint. Each switch then needs a `default` arm, and each caller has to reason about values that cannot be valid.

I'm replacing the constants with `enum class DisplayMode { Sector, Polar, SideScan }` and `enum class SonarType { SerialK52A, EthernetK52L }`. The enumerator order matches the old numbers, so a cast gives 0/1/2 and 0/1 as before. I considered just renaming the constants or using a plain enum. A plain enum would still convert to int silently, so the mixing problem would remain. Only a scoped enum makes misuse a compile error. Because the file, the record header, the settings panel and the dump tool still need numbers, I'm adding `CodeOf` to go out to an int and `DisplayModeForCode`/`SonarTypeForCode` to come back in. The reverse functions return `std::nullopt` for anything outside the enumerator range. That pushes the "names nothing" case to the edge where data comes in, and away from every rule.

With that done, `ChooseSonarType` takes a `SonarType` and only needs to return when `s.sonarType == type`, because an unknown model can no longer be stored. Its comment no longer mentions unknown models. The mode commands compare against `DisplayMode::...` and `SonarType::...`. The key-in kinds in the same file move to a `KeyInKind` enum in the same way. The switches in the rules keep their existing `default` arms for now. Everything that reads or writes these fields elsewhere still needs checking: the INI load and save, the record header, the settings panel and the dump tool. Each should convert through the code functions and decide what to do when it gets nullopt. That probably means keeping the default, though each site needs a look.

The edge cases sit at those boundaries. Out-of-range codes, negative codes and a code one past the last enumerator must all give nullopt. Existing files must round-trip to the same numbers, because the enumerator order matches the old numbers and existing files hold the same codes.

In the settings-rule tests, every assignment becomes `DisplayMode::...` or `SonarType::EthernetK52L`, and the behaviour they pin down stays the same. The K52A only avoids step None outside SideScan. The K52L limits the step at short ranges and keeps the saved step in SideScan. `StorePerMode` writes only the current mode's copies. `MoveModeSettingsIntoCommand` zeroes the width and forces step None in SideScan, then normalises the step when moving back to Sector. Hand-edited widths and trains are still bounded. The tests should compile against the enums with no int casts. A small extra test would also be worth adding to check that `CodeOf` and the `ForCode` functions round-trip and reject out-of-range codes.